Modulated filters running away from 44100 Hz are slow. Each sample blends the rate-match table between two resonance rows for every field, even while a filter's resonance sits still on its target. When the resonance is steady, the table should be blended at that resonance once per block, and each sample should only read the cutoff column and its neighbour from that prepared row. The result must match today's output bit for bit. The lane helpers need a way to fetch a value and the one after it together.

The lane layer has a gather and a gatherWithNext, and the latter wraps the next index through a mask. That wrap suits a circular table, but a blended row is a straight array of kRowLength columns per field. In it, the neighbour of a column is simply index + 1 and never wraps. So I want a plain pair read: table[index] and table[index + 1] for each lane. The caller must keep index + 1 inside the table. The column clamp to kColumns - 0.001 should keep the column below the last one, but I still need to check that against kRowLength.

On SSE I store the four indices and read each pair as a single 64-bit _mm_loadl_epi64. I join lanes 0/1 and 2/3 with _mm_movelh_ps, then split the even and odd floats with two _mm_shuffle_ps calls. That costs four loads instead of eight scalar reads plus inserts. The 64-bit load has no alignment demand, so odd column offsets are fine. The portable four-lane branch loops over the lanes. The scalar build uses two plain reads with an int32 index, so templated kernel code can call gatherPair for any T.

The kernel side gains a rows pointer and rowOffsets in KernelSettings, with blendRow building the row, and it must stay bit-identical to tablePoint. Tests should check three things. First, gatherPair returns the same here and next as two scalar gathers on every build, including an index at the last valid pair. Second, rowCoefficients equals blendRow followed by a row read. Third, the modulated, off-44100 output is unchanged.